When a save fails partway because memory runs out, for example while the file dialog is being shown or while the document's text is being written, the user does not get the usual "Unable to save the document …" warning that a failed save normally shows. Such a failure should look like any other failed save: the same warning, naming the document, with the document left as it was.

Today the warning comes from only one place. In `OnSaveDocument`, when `ar.Close()` fails, it shows the message box and then calls `ReportSystemReason`. `DoSave` works out the target and may call `SaveAsHook`. If something throws for lack of memory in the hook or in `Serialize`, the call unwinds without that message. I will move the message box into a static `SayUnableToSave(path)`, declare it in the header, and have `OnSaveDocument` call it. In `DoSave` I will put a `FailureNote` at the top whose callback calls `SayUnableToSave`. I make the function static so the callback captures only a copied name and not `this`. I work out that name at the start, before the hook can change `target`: the given path, else `m_pathName`, else `m_title`.

I need to confirm that `FailureNote` fires only when the scope is left by an exception. Otherwise an ordinary `false` return would show the warning twice. I also need to check what callers do with the exception once it has passed through. A test should throw `bad_alloc` from the hook and from `Serialize`. It should then check that exactly one warning appears with the expected name and that the document's path and state are unchanged. A failed `Close` should still give exactly one warning.